The code that turns a steady_clock deadline into "milliseconds left" is copied across the project: a test socket reader, test process helpers, the market server, the download retry loop and the result enrichment. Some copies clamp at zero, one also caps the value, and others clamp nothing. There should be one shared way to get the remaining time and a poll-ready timeout, so every wait handles an overdue or very distant deadline the same way.

In this test helper the read loop computes `left` itself by casting `deadline - steady_clock::now()` to milliseconds. It returns when `left.count() <= 0`, and otherwise narrows the count to int for poll(). The helper in the market server also caps the value at `1 << 30`. The child-process helper only clamps at zero. This file and the Exchange helper cap nothing before the int cast. I want to replace all of these copies with one header in base offering two functions. `TimeLeft` gives the remaining duration in milliseconds for callers that need a duration, such as the curl retry and the download budget. `PollTimeout` gives a clamped int for poll(). Having both is better than pulling every caller onto the int form, because the curl and enrichment code compare and `std::min` durations.

Here `left` becomes `base::PollTimeout(deadline)`. The existing `left <= 0` check still returns early, so an expired deadline never reaches poll() with zero or a negative value. The header and its callers have to move together. A test should pin down that a past deadline yields 0 and not a negative value. It should also check that a far-future deadline stays a positive int bounded as the market server's cap was, and that `TimeLeft` stays a milliseconds duration.